The bitmap header parser is not formatted to the project's house style, and neither are some neighbouring image-file sources. Stacked case labels share a single line, short statements are split across several lines, and continuation lines wrap well before the agreed column limit. Because of this, running the project's formatter over these files produces unrelated churn, and real changes get lost among it in review. These files should match what the formatter produces, with no change in behaviour. That way later edits show only their real content.

At the moment the bitmap parser crowds several case labels onto one line in depthAllowed and compressionAllowed, and it puts each return right after its label. The format check in parseBitmapHeaders and the resolution-ratio check both wrap earlier than needed, and so does the bitFields initialiser. In the other image files, a Targa reader and writer wrap calls and conditions short, the includes in a palette source are out of alphabetical order, and trailing comments in the BitmapInfo struct do not line up. All of this is formatting drift rather than logic. It probably comes from code written before the formatter's column limit and case-label rules were applied.

I will reformat instead of hand-editing selectively, because the goal is that the formatter leaves these files unchanged. Each case label goes on its own line with its return on the next. Conditions are refilled up to the limit, and the includes are sorted. I need to be careful that the boolean expressions come out token for token identical. That covers planes != 1, the width and height checks, depthAllowed(info.bitsPerPixel, core), compressionAllowed(info), the max/min ratio against kMaxResolutionRatio, and the bitFields test on kBitmapBitFields and kBitmapAlphaBitFields. Fall-through must stay the same in both places. In depthAllowed, 1, 4, 8 and 24 return true and 2, 16 and 32 return !core. In compressionAllowed, BitFields falls through to AlphaBitFields. Moving the bitmap_decode.h include after checked_size.h only works if checked_size.h compiles on its own, so I should check it still builds.

No behaviour changes, so no new test is needed. The existing bitmap and Targa tests should pass unchanged, and a formatter dry run over the touched files should report no differences. Other files in the project may have the same drift, and they should probably get the same pass so everything is consistent.